Showing, erasing, or disconnecting all points in the graphics window currently walks every figure and checks each one's type. With many non-point figures, this does work that is not needed. These bulk point operations should touch only the points and still behave exactly as before, including the origin held at the head of the list.

Today ZeichneAllePunkte, RadiereAllePunkte and RadiereAlleStrecken each call JedesFiguratUngeordnet and filter on Typ == TypPunkt inside the lambda. Underneath there is one flat figuren_ vector, so every figure gets visited. The index already keeps each figure's slot so removal can swap the last element into the gap. I can split that storage in two, punkte_ and anderefiguren_, and keep the same swap-with-last removal per side. Then a point-only walk iterates punkte_, plus GListe when the head itself is a point. I prefer this to keeping a separate filter helper, because a filter would still scan everything.

The hard part is type changes. ErzeugePunkt turns an existing record into a point in place. If it sets Typ directly, that record stays on the wrong side. So that assignment has to go through something that takes the figure out of its side, changes the type, and puts it back in. The head has no index entry and must be skipped. Einlisten, LoescheFigurat and FiguratlisteEinlagern also need to fill or clear both sides. Any other code that assigns Typ directly probably needs a look too.

A test should convert a non-point record into a point and check that the bulk hide reaches it. It should also delete a point from the middle and confirm the remaining slots stay consistent.